Reading a large station history from a PostgreSQL station database is too costly today. Every query pulls its whole result into client memory before the first row is read, so `history` and the reports built on it grow without bound as the attempts table grows. We want such reads to take rows one at a time as the server sends them, while ordinary queries keep working as they do now. A caller that stops reading early must still leave the connection able to run the next statement. Stations on the previous schema version should also still be able to write until their owner runs station init.

Today PostgresQuery runs its statement on the first step() with PQexecParams. libpq then builds the full PGresult, every row of it, before the call returns. After that step() only moves row_ through that result. For short queries like schema checks or counter draws this is fine. For history, which the CLI now visits record by record through a callback instead of filling a vector, it defeats the point: the client still holds the whole table in memory. The Store interface is getting a stream(sql) method for rows read as they come. By default it just returns query(sql), since SQLite already steps row by row. PostgresStore needs a real override.

I will keep one query class and give it a single_row flag, not write a second class. Binding, the ?N to $N rewrite, the parameter types and the text()/integer() accessors are all the same in both modes. Only the way the statement runs and how step() advances differs. I am moving the building of the parameter pointer array into a shared helper so both paths use it. When the flag is set, step() hands off to a separate path. That path sends the statement with PQsendQueryParams and calls PQsetSingleRowMode right away. If either call fails, I report it through store_.failed(nullptr), since no result exists yet, mark the query failed and ended, and drain. On each later step I clear the previous result, call PQgetResult, and reset row_ to 0, because each single-tuple result holds exactly one row. PGRES_SINGLE_TUPLE means there is a row. Any other status ends the stream. PGRES_TUPLES_OK (the empty closing result) or PGRES_COMMAND_OK means Done. Anything else means Failed, reported with the result.

The hard case is the connection state. libpq will not take a new command until every pending result has been read up to the null. So after the terminal result I still loop PQgetResult until it returns null. A caller may also stop partway, for example when the history callback wants no more rows, or on an early return. For that the destructor checks whether a streaming query started but did not end. If so, it asks the server to cancel with PQgetCancel/PQcancel and then drains the remaining results. Without the cancel, dropping a stream early would still pull every remaining row across the wire just to throw them away. The cancel's error text goes into a local buffer and is ignored. The drain that follows is what actually matters. The stream is documented as "read it to its end before the next", and this cleanup is what keeps an early stop from breaking the connection.

The schema version goes to 3. Version 3 only adds indexes for history's filters, the summary and serial show, and the Dialect gains an indexes field for it. So check_schema should stop refusing writers at version 2. It should compare against SCHEMA_WRITTEN, not SCHEMA_VERSION. The refusal message still names SCHEMA_VERSION as the version station init upgrades to. The test that looked for "upgrades it to 2" now builds the text from SCHEMA_VERSION.

The rest of the work is in other places. The station header declares the stream override. history probably needs to call stream() on its store. The drawn query has changed to group numbers over the whole counter and to return a count. That is why the concurrency test now checks ranges and counts per station rather than one owner per number.

Tests should check several things on PostgreSQL. A streamed history with many rows returns them all in order. A streamed query that is dropped after a few rows leaves the store able to run the next query. A streamed statement that fails comes back as Failed and is reported. A version-2 database still opens for writing.